The resource store fuzz target always builds every dialog a store image describes, up to its cap. That means creating windows on the emulated system for each input, and it is slow. It drags down the throughput of the cheap part of the target, which parses texts and images and checks tables and bitmaps. Dialog building should happen only when the input asks for it, so most runs stay fast and dialog building is still covered.

Today the target reads one leading byte and uses only its low bit, which picks between an arbitrary store text and a store image turned into text. After parsing and the bitmap checks, it loops over `store.dialogCount()`, capped at `kDialogsBuilt`. For each dialog it calls `createDialog` with `KxModalDialog::kNoOwner` and writes the description back. That loop runs on every input. Because creating a dialog means real windows on the emulated system, it probably costs far more than everything else in the run.

I'll read the mode byte once and keep it. Its low bit still chooses image versus text, and its second bit turns on dialog building. Using a spare bit of the existing byte leaves the rest of the input layout unchanged, so existing corpus entries still parse. Entries that were meant to exercise dialogs now need that bit set. I gate the loop condition itself rather than adding an outer branch, so the loop body and its checks stay exactly as they are. The header comment should say that dialogs are built only with the second bit, and why. A quick check should confirm two things: mode bytes without bit 2 never reach `createDialog`, and mode bytes with it set build dialogs for both text and image inputs.